The poll benchmark is meant to show what the library costs the monitoring program: its CPU time while the port sits open and idle, and how much its resident memory grows over many reads. Today the scripted modem runs inside the benchmark's own process. Every line it answers, and everything it records, is charged to the library, so the idle CPU and memory-growth figures are inflated and a "MISSED" may not be the library's fault. The numbers should cover only the host and the library, with the modem's work kept out of them.

Right now `Run` builds a `ScriptedModem` on port 3 in the benchmark process and stores the one SIM message with `StoreDeliver`. Then it initialises the library, opens the port, times `Gsm_ReadFromMemory` against raw round trips, measures CPU while idling in a GLib main loop, and compares resident memory before and after the reads. The modem answers every command and keeps a record of every line it sees, which the tests need for `WaitForCommand`. That work lives in the same address space and probably on a thread of this process. The process's CPU time therefore includes the modem's, and the record of ten thousand reads' worth of lines shows up as memory growth. Both are charged against the library's targets.

I could stop the modem from recording, or try to subtract its share. But recording is what makes it useful in the tests, and subtracting one thread's CPU and heap is guesswork. Running the modem as a process of its own puts a clean line between the two. The benchmark then holds only the host and the library, and its own CPU and resident-memory readings need no correction. So I'll add a small owner class, `ModemProcess`. It writes the stored message to a temporary seed file made with `mkstemp`, then forks and execs the scripted modem's command at `SCRIPTED_MODEM_PATH` with `--port` and `--seed`, piping the child's stdout back. The seed line carries what `StoreDeliver` used to get: memory, index, sender and the GPRMC text.

The modem command announces itself on stdout. The first line is the slave pseudo-terminal path, and the second is the port map that tells the library where COM3 is. I read both with `fgets` and fail loudly if either is missing, since a child that failed to exec exits 127 and closes the pipe. The map line goes into the environment with `putenv`. Because `putenv` keeps the pointer, the string is `strdup`'d and left alive on purpose. All of this must happen before `Gsm_Open`, so the object is built first in `Run`. The slave path stays available through `SlavePath()` for the raw round-trip comparison. The destructor sends SIGTERM, reaps the child with `waitpid` so no zombie is left, and unlinks the seed file.

While checking the memory measure I also see that `rssBefore` is taken before `times.reserve(reads)`. For ten thousand doubles that reserve is itself tens of KiB of heap, touched as samples are written, and it would be counted as library growth. I'll take the reading after the reserve. The warm-up reads stay ahead of it, so any one-off allocations in the library's first reads are still excluded.

Other things have to follow. The build probably needs to produce the scripted modem as a standalone executable that accepts `--port` and `--seed`, reads that seed format and prints the two lines. It also has to pass its path to this target as `SCRIPTED_MODEM_PATH`, and that needs a look. The benchmark no longer includes `scripted_modem.h`, but it now needs the signal, wait, stdlib and cstring headers. I'll also rewrap a few over-long lines to the project's width while I'm here, with no change in behaviour.

To check the result, I'll run the benchmark and confirm that the read still returns `GSM_OK` against the separate modem. The raw round-trip and library figures should still come out, and the idle CPU and growth lines should now reflect only this process. A modem that fails to start should end the run with "the modem did not start" rather than hanging. After a run, no modem process or seed file should be left behind.